The main window's shape toolbars do not offer every kind of shape a plan can hold. The first page lacks the button tagged 7, and the second page has only button 0. Plans containing ta-diao or text shapes should be creatable from the toolbar like the others, and the window test should pin down the full button set on each page.

Today the screenshot test expects page 0 to hold the tags 0, TVYRLine::Kind, 2, 3, 4, 8, 9, and page 1 to hold only 0. The shape class registry maps kinds to creators through CreateMapComOf. TVyrTaDiao and TVyrText are now being registered there. Once that happens, the toolbar that builds its pages from the known kinds should gain those buttons. I expect kind 7 to fill the gap on page 0 between 4 and 8. It is probably the text kind, though I should confirm TVyrText::Kind rather than assume. TVyrTaDiao::Kind should follow 0 on page 1.

I am updating the test's expected vectors rather than loosening the check, because the exact order per page is what keeps the toolbar layout stable. I name TVyrTaDiao::Kind symbolically, which means the test file needs the vyr_ta_diao.h include. The remaining screenshot steps stay as they are. I still need to check how the window assigns kinds to pages, so that the ta-diao button really lands on page 1.